Two measurements in this benchmark program each build the same watch setup by hand: a temporary ledger opened on its own, a desktop stub, a web client, gift posts, the watch itself, a stepped clock wired into it, and a list gathering every check report. The copies are already drifting, and each new measurement would add another. The helper that pumps events until a condition holds or a timeout passes is also private to this file, though other code needs it. One shared setup and a reusable wait helper are wanted, with the measurement output unchanged.

Right now `requestsPerCheck` and the per-spread loop in `searchToNotice` each declare a `QTemporaryDir`, a `Ledger` on `ledger.sqlite` inside it, open the ledger, then build `NoDesktop`, `WebClient`, `GiftPosts` and a `NewGiftWatch` from `addressesOf(sites)` with a predicate that always returns false. Each sets a `QDateTime` clock into the watch through `setClock` and connects `NewGiftWatch::checked` to append to a `QList<CheckReport>`. The only difference is the order of the last two steps. It is one fixture written twice.

I'll put these into a small struct that owns all of them and takes the sandbox in its constructor. Member order matters because members are built in declaration order. The temporary dir has to come before the ledger, since the ledger's path comes from `dir.filePath`. The ledger has to come before `posts`, which takes `&ledger`. `desktop`, `web` and `posts` all have to exist before `watch`, which takes references to them. The clock can sit after the watch: the clock lambda captures `this` and reads `clock` only when it is called, and I install it in the constructor body, when every member already exists. The same holds for the `checked` connection that appends to `reports`.

One ordering change needs a check. The ledger used to be opened before `GiftPosts` and `NewGiftWatch` were built. In the struct, `ledger.open()` runs in the constructor body, after every member exists. If either constructor reads or writes the ledger, that could change behaviour, so I need to check both. If they do, `ledger` can be opened from a helper used in the initializer list instead.

Because the lambdas capture `this`, the struct must never be copied or moved. The QObject-derived members probably make it non-copyable anyway. In both functions I build it on the stack and take references to `watch`, `reports` and `clock`, so the rest of each function body stays exactly as it is. I prefer that to rewriting every use as `rig.watch`, which would touch far more lines. In `searchToNotice`, a fresh rig on each loop pass keeps what the existing comment asks for: a ledger of its own, so the gift is new to each spread.

`waitUntil` moves into a header of its own so other programs can share it. I have to make sure the calls left in this file keep the same signature, a predicate plus a timeout defaulting to 60000 ms, so they build unchanged. I also have to check whether `QElapsedTimer` or any other include was only there for it. Other files that defined their own copy should probably switch to the shared one, but that is a separate step.

The test is the program's own output. The requests-per-check figures and the search-to-notice delays for spreads 0.9 and 1.1 should match what the program reported before. Any shift would point to a change in construction order, most likely around when the ledger is opened.